The library keeps two separate lists of URL kinds. There is an internal enum with plural names (Images, Links, Resources…) and the public UrlKind with singular names. Code that crosses between them casts one to the other, and every rewrite path wraps its own callback around the tree walk. I want one vocabulary of URL kinds used everywhere, including the test helpers and the control's image and link operations. The behaviour must not change: collect, fix (-1 on mismatched lists, else 0) and rewrite should all act as they do today.

Right now the test harness collects with CollectUrls and EUrlKind::Images or EUrlKind::Links, both from UrlValues.h. Its Fix returns -1 when src and dest differ in size and 0 when src is empty. Otherwise it returns whatever RewriteUrls gives back when handed a CUrlMap built in place. The parser side does the same job by hand. It builds lambdas that take an EUrlKind, apply the table or the user's rewriter, and cast the kind to UrlKind on the way out. RowsOf also casts each place's kind. The problem is the pair of enums that mean the same thing, kept aligned only by those casts.

I'll make the place table and the walk speak UrlKind directly, so the header the harness includes becomes UrlKinds.h. The walk's decision then comes from one adapter, DecideBy, which is built from either a table or a rewriter. That replaces a fresh lambda at each call site. In the harness, Fix keeps its checks in the same order: a size mismatch gives -1, an empty src gives 0. It then builds a named CUrlMap over src and dest, which stays alive for the whole walk, rewrites through DecideBy(map), and returns 0. That matches the control's documented contract of -1 or 0. I probably need to check whether any caller relied on the old return value of RewriteUrls.

Other parts have to move together. The control's Collect and Fix change to take UrlKind. Its CUrlMap overloads and the combined images-and-links rewrite leave the control, and the combined rewrite lives on the parser instead. Tests should pin these points: images and links are collected separately; -1 on mismatched lengths leaves the tree untouched; an empty list gives 0; fixing images never touches href values, and fixing links never touches images.